The killer input can only be produced inside the file generator's driver. Another program that builds inputs in memory cannot arrange items against the library's std::sort without copying that code. The killer arrangement should be usable on any range of items from one shared place, so every caller gets the same input.

Today the killer header holds only the game: you construct killer on a range, sort its indices() with a predicate of the game, and its destructor settles the items the sort never compared. The only place that plays it against std::sort is play_killer in the file generator's driver, which is local to that file. The driver is also moving its distribution dispatch into a shared letter table (gen::fill_distribution), and that table needs to reach the killer without depending on the driver. So I am moving the helper next to the game itself as gen::arrange_killer.

The helper builds the game, sorts with std::sort and the predicate, and lets the game go out of scope at the end of the helper so the destructor runs there and fills the untouched items. That means the header needs algorithm and functional, which the driver no longer has to include for this. The killer ignores seeding, so the driver only reseeds when the distribution is something other than the killer. A test should check that after arrange_killer every item in the range is settled, including ones the sort never compared. It should also check that behaviour stays correct on empty and single-item ranges.